The BMP decoder does not hold up well against hostile files. In RLE pictures, runs and deltas move a plain int position that a long enough file can push past its range, and every pixel of a run is still visited one at a time even when it lies outside the picture. A refused file also gives callers no reason. The BMP decoder should work like the other decoders: take the caller's memory budget, refuse a picture that is too large before any pixel memory is allocated, and report why it refused. RLE input must be clipped to the picture, never wrapped.

Today `DecodeRle` keeps `x` and `row` as `int`. A delta adds up to 255 to each, and a run adds its count to `x`. Nothing resets `x` unless an end-of-line code arrives, so a file made of many deltas can drive `x` past the range of `int`. The `put` lambda also handles every pixel of every run separately. It tests `x < width && row < height` each time and drops pixels that fall outside, so a stream that has wandered off the picture still costs one iteration per pixel it names. Decoding stops only on end of bitmap, on running out of input, or when an end of line or delta takes `row` to `height` or beyond.

I plan to make the position 64-bit. A file of any realistic length cannot overflow that, since each command adds at most 255. I will also replace the per-pixel `put` with a `run(count, index)` lambda. It clamps the number of pixels that land inside the row to `width - x`, which gives zero once `x` has passed the edge. It writes only those pixels and then advances `x` by the full count. The loop condition becomes `row < height`, so the separate checks after end of line and after delta go away, and the row pointer inside `run` is always valid. An RLE file with a negative height is already refused, so I can compute the destination row as `height - 1 - row` every time. With no error left to signal, `DecodeRle` can return void. Truncated absolute runs still keep whatever was decoded so far.

`DecodeBmp` needs to take a `budget` and return a result that carries an error. Malformed headers and unsupported compressions map to an unknown-format error. The old `SizeAllowed` check ran right after the header. I will put the shared size-and-budget check after the palette is read and before either `Image` is built, so that the JPEG and PNG decoders and this one all refuse at the same point. Uncompressed files also still need all their rows present before allocation. That check exists already, and a comment should say why it comes before `Image`.

The other memory cost is the alpha vector: one extra byte per pixel, allocated alongside the picture, which the budget probably does not count. I can drop it by keeping alpha in the top byte of each `Rgb` while decoding. `ApplyAlpha` then scans for any non-zero alpha. If it finds one, pixels with alpha below 128 become `kKeyColour`. If it finds none, the picture is treated as opaque. In both cases the top byte is cleared from the pixels that are kept. When there is no alpha mask, `ApplyAlpha` is not called at all, so I need to confirm that `Channel::Get` returns zero for a zero mask. It probably does; otherwise the top byte would leak into the output.

I also need to check the edge cases. A delta can land several rows above the picture, and the loop should then end rather than write anything. A run that starts inside a row and crosses its edge must be split exactly at `width`. An RLE4 run has to keep alternating nibbles by run index. An absolute run must still pad to a 16-bit boundary. An alpha channel that is entirely zero must give the plain colours, not the key colour.

For tests, I want a helper that builds a small RLE BMP from a raw command stream. With it I can check several things: a long chain of deltas finishes quickly and leaves the picture unchanged; runs past the width are clipped, not wrapped onto the next row; and pictures above the limits or the budget are refused with the largest allocation staying small. I also want alpha cases for all-zero alpha and for values on either side of 128.